When the main window opens it should appear centred in the screen's free area, beside any taskbar, with its whole frame counted. Today only the client area is centred, so at higher DPI or on small screens the window can open with its left or top part off the screen. Where it does not fit, it should sit against the left or top edge instead.

At present `showCentred` passes `size()`, the client size, to `QStyle::alignedRect` and centres it on the screen's available geometry with `setGeometry`. Two things go wrong. The frame is ignored, so the visible window is off centre by its border and title bar. And when the window is wider or taller than the available area, for instance at 144 dpi, centring gives a negative offset and puts part of the window off the screen. `alignedRect` has no way to clamp, so I am moving the placement into a small pure function. It takes the frame size and the available rectangle and returns the top-left corner. On each axis it centres where the window fits and otherwise uses the area's left or top edge, leaving the size unchanged.

To know the frame, I call `winId()` first so the platform window exists. Windows reports the frame then, but an X11 window manager only does after showing. So I take `frameGeometry().size().expandedTo(size())`, which falls back to the client size when no frame is known, and pass the result to `move()`. Tests should cover the function with data rows: a window that fits, a taskbar on the left, a window wider than the screen, and an offset second screen smaller both ways. The offscreen show test is narrower than the window, so there it should expect the left edge rather than a horizontal centre.